In the TS output rate menu, when Save cannot write the global settings, the operator sees "Output settings not saved", but the new channel names have already been written to the channel file. Pressing Cancel then leaves half of the save on disk, and the notice hides this. I want a failed save to leave nothing of itself behind: the channel file and its store should hold the names they held before. If that cannot be done, the notice should say truthfully that only the channel names were saved. The operator has to be able to trust what the message says is on disk.

Today ClickSaveButton calls SaveChannelNames and then SaveGlobalSettings. SaveChannelNames reads the stored names and writes the new ones. If that write fails and the list sizes match, it puts the stored names back into the store. So a failure at that first step already leaves nothing changed. A failure at the second step does not. The names are in the file and in the store by then, the menu shows OUTPUT_NOT_SAVED and returns, and the existing test even expects "Three" in the channel file for the global-blocked case. That is a partial save, and the notice describes it wrongly.

Reordering the writes would only move the problem: a channel-file failure after a successful global write would leave the global record changed instead. I could also check beforehand that the files can be written, but such a check can still be wrong at the moment of writing. The simplest fix uses what SaveChannelNames already has. It holds the names the store had before, so I return them through an out-parameter. When the global write fails, a new RestoreChannelNames writes them back. If that write fails too, the store still holds the old names while the file holds the new ones. In that case I write the saved names into the store again, so the store matches its file, and I show a new notice, ONLY_NAMES_SAVED. RestoreChannelNames creates and releases its own channel config instance, just as SaveChannelNames does.

The restore has no size check. The list comes from the same store a moment earlier, so its size should be the one the store expects, though that is worth a quick confirmation. A restore that fails right after a successful write to the same file is unlikely, but the notice still has to be honest when it happens. The header needs the new signature and a comment saying what each false return means for the store.

The test should drop the per-case "names written" flag. For both blocked files, the store should hand out the original Service names, and every channelName in the file should match them after unblocking. The channel file should also be byte-identical when it was the blocked one. A later successful save should then bring "Three" into both the file and the store. The failed-restore branch is hard to produce with one blocked file, so the test probably leaves it uncovered.